The fallback for file systems that reject RENAME_NOREPLACE (such as NFS) is never exercised by the tests. On a normal local disk the flag always works, so the link-and-unlink path that places a new table runs untested. We need a way to simulate that file system in tests and confirm the fallback still never replaces an existing table.

Today PlaceWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly. Only when that call fails with EINVAL or ENOSYS does it fall back to link() followed by unlink() of the temp file. Because renameat2 is hard-wired, a test on a file system that honours the flag never reaches the fallback. I already make sync and locking replaceable with SetDbfSyncFunction and SetDbfLockFunction, so I follow the same pattern. I wrap renameat2 in a RenameNoReplace function that returns 0 or errno, keep a renameFunction pointer, and add SetDbfRenameFunction, where nullptr restores the default. The error checks in PlaceWithoutReplacing stay as they are, just fed from the pointer. The header gets the DbfRenameFunction type and the setter.

The test installs a rename stub that always returns EINVAL. With it, creating a fresh table still succeeds and yields an exact table with zero records. Creating over a file that already exists fails with the other content intact, because link() refuses an existing name. It also checks that no temp files containing "-" are left in the folder. It resets the stub to nullptr at the end so later tests use the default.